The folder sweeper decides by its own inline checks whether to follow a link it meets and whether a folder has already been swept. Those decisions should come from the same folder-entry rule the rest of the project uses, so that every kind of link, including junctions, which need no privilege to create, is followed only when its owner is trusted. A link whose facts do not say what kind it is should be treated as a symbolic link. Keeping one rule keeps the sweeper consistent with other code and closes gaps between link kinds.

In `Sweeper::Descend`, a link is followed only if `Trusted(link.owner)` holds; otherwise the sweeper repaints, records `kLinkNotFollowed` and moves on. Later it returns `kAlreadySwept` if an ancestor `Level` is the same file or if, for a link, `linked_` already holds the folder's dev/ino. It returns `kLinkNotFollowed` if the folder is the destination. These checks never look at the link kind, and they duplicate a judgement that `os::FolderRule` is meant to own.

I'll pass the link kind from `link.link` and the trust result to `os::FolderRule`, and skip when it answers `NotFollowed`. When the facts report `LinkKind::None`, the entry was still met as a link, so I substitute `Symbolic` rather than let it pass as a plain folder. For the already-swept case I first collect a `swept` flag: the ancestor walk, then the destination test (only when not swept, so ancestors still win as before), then the `linked_` insert (only when not swept and `isLink`). I then ask `FolderRule(None, true, swept)` whether the answer is `AlreadySwept`. The order of outcomes stays as today, and `linked_` is still not touched once an ancestor matches. Whatever `FolderRule` does with the remaining kinds needs a check on its side.

Tests should cover these cases. An untrusted symlink and an untrusted junction are both reported as not followed. A link whose kind is missing is treated as symbolic. A cycle back to an ancestor and a second link to the same folder are reported as already swept. The destination folder is still refused as a link.